Two disk jobs need work. Copying a file onto an existing one must never damage that target. If the copy fails partway or is given up, the old file has to stay byte for byte as it was, with no stray leftovers, and copying a file onto itself must be caught. Copies of large files should also not need the whole file held in memory.

Reading a whole directory tree for the tree pane or the installer's search is slow on deep trees. It should read each directory once and get faster, while giving exactly the same lines and errors as a plain find-first/find-next read does today.

The disk layer today can replace a file's whole content at once: ReplaceFile takes the bytes as a string, and a read-only target gives 75. Directories are listed through FindFirst/FindNext and ListingSnapshot. A tree read built on those probably lists every directory whole, with a status call for each entry, and finds each subdirectory again by its full DOS path from the drive's root. That makes each step cost more the deeper it goes and stats plain files nobody needs. For copying, ReplaceFile is the obvious tool, but it wants the whole file in memory. A copy built from plain open, truncate and write would put the target at risk the moment it starts.

For the copy I keep the idea behind ReplaceFile but make it streaming. A FileCopy record holds the open source, the length it had when opened, its mode and modification time, and a temporary file in the target's own directory. Keeping the temporary file there means the final rename never crosses devices. The source is opened only if it is a regular file. Creating the target side refuses an existing target that is read-only, a directory or a system entry with 75, and an invalid new name with 64. CopyFileRange moves a range at one offset, using copy_file_range when it can and large reads and writes when it cannot. A full disk gives 61.

CommitCopy flushes the temporary file to disk and sets the source's modification time. It gives the new file an old target's permission bits, or else the source's bits less the umask, the way cp does, and keeps the owner and group in the record. Then it renames the temporary file over the target. A new target must not overwrite an entry that appeared in the meantime, so that case gives 75. Any failure removes the temporary file. AbandonCopyTarget and CloseCopy cover a copy that is given up. SameFile compares device and inode, so a copy of a file onto itself is caught even through a link or another spelling of the path. It answers false when either path is missing.

For walks I add a directory object that reads its entries once, in FindFirst's DOS-name order, without "." and "..". Plain files get no status call, which means the read-only bit of a regular file is not read. I state that in the comment. Subdirectories open relative to the parent's handle, so the current directories never move. When a directory holds no handle of its own, it opens children through a path relative to an open ancestor's handle. That is probably there to keep the count of open descriptors bounded on very deep chains. A subdirectory must not outlive its parent. The top gives FindFirst's errors, 76 and 71, and a subdirectory gives 70 when it cannot be read and 76 when it has gone.

Elsewhere, the listing code has to classify entries from a directory handle. IsVirtualDevice moves to openat plus fstatfs, and the attribute logic splits out so the walk can share it. The dispatch layer needs walk steps that send the top's errors to the trap and skip subdirectories the way walks already do. The test seam needs a note that a copy asks "write" once per range.

The tests should pin down that the walked tree lines equal a plain per-directory read, for the root and for a subtree named by an alias. The generated tree with its deep chain and its unreadable parts should give no errors. Names from a walk should resolve to the same directories by path, and a missing top should go to the trap. For copies, an injected write or rename failure must leave the target unchanged and no temporary file behind. The tests should also check the modes, times and SameFile.